The metrics endpoint and the owserver face report readings with more precision than the table actually shows. A kPa or hPa pressure converted to Pa, or a float printed with six significant digits, claims digits the table never displayed. The `i2c_address` label is the raw 8-bit address byte in decimal, not the usual 7-bit hex address, and there is no label naming the chip behind a channel. Failure counters should also be knowable per device family up front, not only once a failure happens. The outside faces should agree with the table and name chips and addresses the way people read them.

Today `failureCode` keeps its table of driver failure texts as a static local inside the function. It maps each text prefix to a code such as `no_answer`, `crc` or `counter_back`, and anything unmatched becomes `other`. That covers turning a text into a code. It cannot say which codes a given device could ever produce, and the faces need that to publish a complete set of failure series for each channel before anything has failed. I want one table that serves both uses, so I am moving it to namespace scope as `kFailureCodes`. Each entry gains a bitmask of the driver groups that can emit it: thermometers, thermocouples, the page/register-checked chips, DS2450 conversions on parasite power, and DS2423 counters.

`driversOf(family)` maps a family byte to that mask. Thermometer families go through `Sensor::isThermometerFamily`. Family 0x3B is the awkward one, because a MAX31850 and a DS1825 share it and only a read tells them apart, so it gets both the thermocouple and thermometer bits. 0x20 is checked plus converters, 0x1D is checked plus counters, and 0x26, 0x3A and 0x29 are just checked. Unknown families get 0. `failureCodes(family)` then keeps every entry whose mask intersects the family's. `no_answer` carries `Every` and is tested explicitly, so an unknown family with mask 0 still lists it. `other` is always appended at the end. The prefix order stays the same, so the longest-first rule still holds for `failureCode`.

For precision I want a single rounding helper, not ad-hoc formatting in each face. `shownValue(value, powerOfTen, decimals)` first rounds the value to the table's decimals through `QString::number(..., 'f', decimals)` and back. Only then does it scale by repeated multiplication by ten, and it prints with `max(0, decimals - powerOfTen)` decimals. So 1.23 kPa becomes 1230 Pa rather than exposing float noise, and any digits beyond what the table showed turn into zeros, not invented precision. The metrics face's unit lookup moves from a multiplicative factor to a power of ten to fit this helper. The owserver face calls it with the channel's decimals for floats, and with default arguments for pressure before converting to the client's scale, so the header needs those defaults. A negative power of ten is never passed, and the loop simply does nothing in that case.

`i2cAddressText` takes the address byte, shifts out the R/W bit and formats the result as two upper-case hex digits. A byte of 0 means no I2C address, and it returns an empty string instead of "00". The owserver face's `sensorName` and the metrics `i2c_address` label both use it, so the two faces agree.

For the new `chip` label, `takeReading` currently fills `chip` only in the branch where traits were found. In the other branch, when `chip` is still empty, I look up `Sensor::traitsOf(device.family, record.i2cAddress)` and take its `name`, or leave `chip` empty if there is none. That needs the `model/sensortraits.h` include. The metrics labels and the connection sharing in the other faces still need a look to make sure they read `chip` consistently.

Tests should pin down several things. `failureCodes(0x28)` should contain `no_answer`, `crc`, `power_on_value` and `other`, but not `counter_back`. 0x3B should carry both the thermocouple and power-on codes. An unknown family should give exactly `no_answer` and `other`. `shownValue` should show the round-then-scale behaviour on kPa and hPa inputs. `i2cAddressText` should return empty for 0 and the shifted hex otherwise. On the scraped page, the `i2c_address` and `chip` labels and the failure series should match the table's digits.